Each node in the read program carries a flag saying whether a call to a user procedure or a wait for the user (a read, a pause) lies inside it. The runtime uses that flag to decide how to run the node. Today it is set by ReadProgram after the tree is read. It should be set while the tree is built, and a test should confirm it is right on every node.

The header comment says `callsOrWaits` is set by ReadProgram. That probably means a walk over the finished tree, in addition to the reading itself, and the reader's speed already matters here. I want each node to get the flag as it is built. A call node marks itself. A primitive marks itself when it is a read-number, read-list or key-pressed. A parent takes on its kid's flag at the moment the kid is attached. So every `kids.push_back` in the parser becomes a small helper that ORs the flag in and then moves the kid. I also need a shared predicate for "waits for the user", so the parser and the test agree. The risky spots are the places that bypass the helper. `ReadRange` moves `read.kids` wholesale, so it has to copy `read.callsOrWaits` as well. Main is assembled from several ranges, which means its kids have to be adopted one by one. Unary plus returns its operand unchanged, which is fine. Failure nodes also go through the helper.

The test should recompute the flag from scratch for every node of `main` and of every procedure body, across the whole corpus, and count mismatches in both directions. The recursion has to put the call on each kid on the left of the OR, so that short-circuit evaluation does not skip any subtree.